When a button is clicked through the form test host by name, the field that currently has the focus should first lose it, firing its LostFocus, Change and dependent recalculation, exactly as when a user clicks the button. Today the click runs without that, so pending edits are never committed before the button's handler runs.

Right now, clicking CommandEnde through Setzen with an empty value logs only "CommandEnde_Click" and "nach Unload". That means the form's handler runs while the previously focused field never gets its LostFocus. Any Change processing and the "Berechnen" recalculation tied to leaving the field never happen. A real user's click moves focus to the button first, so the host should copy that order. I want the button press to leave the current focus first, which gives "LostFocus", "Change" and "Berechnen", and then deliver the Click. The button then unloads the form as before, and the form must still be gone afterwards.

This probably has a side effect. Moving focus likely needs the form to be shown, or it changes how a hidden form behaves. In the unload test, the old instance has to be shown explicitly with alt.Show() so the following steps still behave the same. The host's button-click path needs a look too, so that the focus change happens before the click handler, and before the unload that follows, runs.